Every stop time row carries room for the flex-only fields: zones, location groups, booking rules, pickup/drop-off windows, stop headsign and direction name. Nearly every row of nearly every feed leaves all of them blank, so large stop_times tables waste memory. Rows that do not use these fields should not pay for them. Reading, writing and validating flex feeds must behave as before.

Today StopTime keeps location_group_id, location_id, pickup_booking_rule_id, drop_off_booking_rule_id, the two window times, stop_headsign and stop_direction_name inline as CompactOptional members. Plain feeds fill none of them, yet every row is sized for all of them. I am moving them into a separate StopTimeExtra held through one CompactOptional, which stays a null pointer until something is set. Reads go through same-named const accessors that fall back to a shared kNoStopTimeExtra. Writes go through mutable_extra(), which allocates on first use. Copying a row copies its side fields and moving moves them. I prefer this to trimming the inline fields, because the accessors keep call sites close to the old spelling. The column table needs a side-column form for these fields so the reader only allocates when a column actually holds a value.

Every direct assignment then has to change. In this benchmark's flex_feed builder, the group and zone ids, booking rules and windows are now set through st.mutable_extra(). Other readers probably need to switch to the accessor calls. Tests should check three cases. A fully populated flex row gets its own side struct and every value reads back correctly. A row whose side columns are blank stays on kNoStopTimeExtra. A row with no side columns at all also stays on kNoStopTimeExtra.